The descriptor dump shows no readable note for the frequency in satellite (0x43) and cable (0x44) delivery system descriptors. Symbol rate already gets one. Frequency should get one too: GHz for satellite, MHz for cable. Today readers see only a raw integer that is BCD-encoded and unreadable as a number.

BCDValueText already turns a BCD symbol rate into text such as "27.5000 Msymbol/s". It has nothing for frequency, so the 32-bit frequency field prints only its integer, for example 18305024. The root problem is that the Walker passes the plain field name to AddValueNote, and both delivery descriptors call the field "frequency". The units and decimal point differ: satellite is eight digits in GHz with the point after the third digit, and cable is eight digits in MHz with the point after the fourth. I want a note key that depends on rec_.descriptor_tag, mapping 0x43 and 0x44 to distinct keys. Any other descriptor's "frequency" keeps its plain name and gets no note. That seems better than renaming the fields in the descriptor tables, which would change the displayed field names.

In BCDValueText I build the whole and fractional parts from digit pairs, plus a single nibble where the point falls mid-byte. I format with %d, so a leading zero drops: 0x01175000 becomes 11.75000 GHz. I guard each branch with IsBCD(value, 8) so that invalid nibbles give no note rather than a wrong one. The value-note test should pin the satellite case as "[11.75000 GHz]" and the cable case 03 12 00 00 as "[312.0000 MHz]". Each note should appear right after its frequency line, ahead of the notes that already exist.